When a start, pause or stop request does not reach a service within the service layer's wait, the service drops the request when it reads it late. The services page says nothing about this. The user should see that the control was not delivered. The notice should stay until they control that service again, so they know to retry.

Right now the control call in TServiceWatch::Calls returns void. ControlServiceByName swallows every exception from the start, pause and stop attempts, so the watch cannot tell a request the service never took from one that simply failed. After a control, the reading it sends to the page carries only disabled, answering and state. The page then shows "not answering" or nothing, and a dropped request is invisible. I will have the control call return whether the request was delivered. It returns false only when a svc::ServiceError carries RequestTimeout, and true on the early returns where the manager or service cannot be opened, or MayControl fails.

The reading carries that result, plus a mark that it is the reading that ends a control. The default is delivered and not after a control, so plain polls leave things alone. That mark matters because the page keeps a per-service undelivered flag. The flag changes only on after-control readings, so later polls do not wipe the notice before the next control. While the flag is set, the not-delivered message takes precedence over "not answering". The page needs a new message string for it. A test should check three things. A timed-out request yields delivered false. The notice survives ordinary polls. It clears after the next delivered control.